At some ems, an up-bump letter in a serif font fails to build a closed body. One case is the serif "k" of DejaVu Serif at 50 mm. A stroke there is only a hair wider than twice the rim inset, and its sides are almost parallel. The inset sides come out micrometres apart, and once rounded to whole units one point lands across the other side, so the inset path crosses itself. The ring between the outline and that inset then fails to triangulate whole, and the body leaves a hole. Insets along such strokes should never cross themselves, and those letters should build.

Today offsetPaths calls roundOffset and then runs cleanOffsetPath on each path. When cleaning makes a path touch itself, cleanOffsetPath retries at finer distances. When the raw path already touches itself, it just takes the cleaned result and moves on. So a crossing that the offset itself creates by rounding goes straight through. Finer cleaning cannot help in that case, because the rounding from Clipper is the source of the crossing. The triangulation then splits the path at the crossing, and the hole seed reaches only one side of it.

My plan has three steps. First, cleanOffsetPath reports whether the path it received already touched itself. Second, the offset and cleaning go into a helper that returns false if any path came out crossing. Third, when that happens, offsetPaths takes a morphological opening: it offsets a few units deeper (delta minus 5, then minus 20) and grows the result back by the same amount. In the near-parallel stretch this either parts the stroke or leaves a neck twice the opening wide. Elsewhere the result moves only by a rounding of corners. I prefer this to snapping or repairing points by hand, which would be fragile, and to resolving the crossing with a union, which might pick the wrong side. If both openings still cross, the first offset is returned unchanged, so behaviour is never worse than today. For paths that don't cross, the output stays identical.

Tests: in the polygon-op tests I add the "k" arm as literal coordinates and assert three things. The raw roundOffset result touches itself; this guards against the fixture silently going stale. The offsetPaths result does not touch itself, and its area is within 0.5% of the raw area. The union ring of the arm and the inset triangulates with triangulateContours and covers the ring's signed area to within 1e-3. I also add the DejaVu Serif 50 mm "k" to the letter regressions, and a serif up-bump sweep over ems from 45 to 55 mm.